The tray menu has no quick way back to documents I opened lately. I want a "Recent" section at the top of the root menu that lists them when the option is on, and picking an entry there should open that document just as the tree does. Keyboard use must keep working with the new section. Typing a letter must still jump to the right entry. When I type a letter that no entry at the current level starts with, the menu should close and the find box should open with that letter already in it. Today the keystroke is simply ignored.

Today these handlers know two kinds of popup: a list from the tree, found through `ListOf`, and a live folder, found through `LiveFolders().Find`. `TypableCaptions` builds one caption per menu position from whichever it finds. `OnMenuChar` walks those captions from the highlighted item and answers `MNC_SELECT` with an index, and gives `MNC_IGNORE` when nothing matches. `OnMenuCommand` relies on choices arriving by position, which `PrepareRoot` sets up on the root, and it tries live folders before falling back to `GetMenuItemID`.

A Recent section at the head of the root breaks the rule that list index equals menu position. The tree side takes care of its own inserts and removes by going through a `MenuPos` translation and a `Lead` count on the list. In this file, the root's captions must likewise start with one `CRecentMenu::kTitle` per leading slot. Otherwise a typed letter would select the item one place off. Filling them with `captions.assign(Lead, kTitle)` before the list's own items keeps the index and the position the same, and lets typing the Recent title's first letter reach the section itself. The Recent popup also needs its own branch that lists its items' captions, or typing inside it would find nothing.

Selection from the Recent popup comes by position too. So `OnMenuCommand` should offer the popup and position to `ChooseRecent` right after the live folders. That call returns false for any other menu, so the existing id path still runs for everything else. `PrepareRoot` calls `RefreshRecent` before it fetches the root. That way the section is filled or taken away to match the current setting before the menu is shown. `OnInitMenuPopup` has to measure the Recent items' pictures when a measurer is set, as it already does for an opened folder. Otherwise owner-drawn entries would have no size.

For type-to-find, I don't want to open the find box from inside `WM_MENUCHAR`. The menu is still being tracked at that point. Instead I record the letter with `RequestFind` and return `MAKELRESULT(0, MNC_CLOSE)`. Whoever tracked the menu can then take the request once tracking ends. I keep the raw letter rather than the upper-cased `typed`, so the find box gets what the user actually pressed.

Some edge cases matter. Control characters, space and DEL (anything `<= L' '` or `0x7F`) must not start a search. They stay `MNC_IGNORE`. A popup that isn't one of ours (not a list, not a live folder, not Recent) also keeps the old behaviour. I'll add a small `IsOwnMenu` helper so that the check reads plainly. When the Recent section is off, `Lead` is probably zero, so the assign adds nothing and root captions stay as before. I still need to check that `Lead` is kept right whenever Recent is shown or hidden.

Tests should cover several cases. With Recent shown, the root's captions should line up with the actual menu positions. Typing the first letter of a root document should highlight it and not Recent. Typing the first letter of Recent's title should select position zero. A letter that matches no entry should close the menu and leave that letter for `TakeFindRequest`. Space and control keys should leave no request behind. Choosing a Recent entry by position should launch the document it shows.